On Wayland the unlock mark is drawn on the cover, and while input is paused the cover is down and refuses to show the mark. If the monitor holding the mark is unplugged during such a pause, the mark is lost. Once the other program lets go and the lock holds the input again, nothing is on screen to click, and later screen changes do not bring it back. The mark should come back where the pointer is at that moment once input is held again. A mark whose screen is still there should stay where it is, and an unlock during the pause should leave nothing behind.

Today `screensChanged` returns early unless the lock is on and `unlockMarkFrame_` is set. When the mark's screen goes away, it hides the old mark, clears the frame and calls `showUnlockMark` at a new place. During a pause on Wayland the cover refuses that, so the frame probably stays empty. From then on, every later `screensChanged` returns at the first check, and `tryToResume` only re-enables the tap and calls `keepOnTop(true)`. Nothing remembers that a mark is owed, so the user is locked with no mark to click.

I could keep the moved place in `unlockMarkFrame_` even when the mark is refused, but that field means "the place the user saw is the place that unlocks". A click on a mark that was never drawn should not count. So I will keep a separate optional, the mark still to be shown again, holding the place that was refused. I will move the re-placement logic out of `screensChanged` into a helper that takes the old rect. The helper uses the pointer location (falling back to the old centre) and the nearest screen. It calls `hide` only if a mark was really up. If the show is refused, it records the place as pending; otherwise it clears the pending place. `screensChanged` then acts when the current mark is unreachable, or when there is no mark but one is pending. `tryToResume`, once the tap is enabled, places the pending mark again from the pointer's position at that moment. That matches what the user expects better than reusing a place worked out minutes earlier. `lock` and `unlock` must both clear the pending place, so an unlock during the pause shows nothing on resume and a fresh lock starts clean.

Edge cases: a screen change that leaves the mark's screen in place must not touch the mark. If resume succeeds but the cover still refuses, the mark stays pending rather than being dropped. With no screens at all, the helper gives up as before.

The test locks with the mark on a second screen whose cover accepts the mark only while the tap is on. It then pauses, makes the cover and the tap refuse, moves the pointer, fires a screen change and lets seconds pass. Three cases: with the screen unplugged, the mark comes back at 388,288 after resume, and clicking its centre unlocks. With the screen kept, the mark stays on the second screen. With an unlock during the pause, no mark appears and `unlockMarkFrame()` is empty.